The audio tests are moving their cases out of hand-written C++ structs and into plain-text row tables, one table for the mixer and one for the WAVE reader. Rows carry their numbers as comma-separated text, sometimes in hex such as byte values or kVolumeMin-style negatives. Today nothing shared turns such a field into numbers. The little-endian writers live privately in the capture support file, so the WAVE reader tests keep their own copies. The tests need a shared way to read number lists and write 32-bit little-endian words, and the WAVE files they build must stay byte-for-byte the same.

Right now this support file builds test WAVE files with two private writers, Put16 and Put32, in an anonymous namespace. MakeWave assembles a 16-byte format block with them and wraps it in RIFF, fmt and data headers, and SampleBytes writes each sample through Put16. Because those writers are file-local, the WAVE reader test carries its own U32 and U16. Once the mixer and reader cases come from row tables, both test files also need to turn a field like "2,16,44100" or "0x81,0xFF,0x00" into numbers. Nothing shared does that yet.

I'll add Numbers, which splits on commas with getline and parses each piece with stol at base 0. That takes decimal, negatives like -602 and 0x-prefixed hex, and it returns long so callers cast to whatever width they need. The cost is that a leading zero reads as octal, so tables must not pad with zeros. An empty piece or a piece that does not start with a number makes stol throw, and I prefer that loud failure to a silent zero. A trailing comma produces no extra piece. I'll also expose one public Le32 returning a four-char string. That lets the reader test drop its U32 and build chunks with Le32 directly. A separate 16-bit writer isn't needed, because the 16-bit fields in a format block always come in pairs.

So MakeWave becomes a single expression. Tag 1 and the channel count pack into one Le32 as 1 | channels << 16, and block align and bits pack the same way. The fmt size is a literal 16, and the RIFF size stays 4 + 8 + 16 + 8 + data size, exactly what format.size() gave before. SampleBytes appends the low byte and then s >> 8. The int16 promotes to int and the char cast keeps the low eight bits, so negative samples come out as before. The header that declares these helpers needs Numbers and Le32 added, and the file needs sstream.

A test should check that MakeWave's bytes are unchanged for a mono 8-bit and a stereo 16-bit case. It should also pin Numbers on hex, negatives and a single value. The table-driven suites then assert their row counts, so a truncated table fails rather than passing quietly.